Two tests, one on the program shutdown and one on the advice panel's game review, each carry an identical hand-written loop that plays a game to its end step. Share that loop so the copies cannot drift apart and other tests can play to the end the same way.

Today each of the two tests runs its own loop while TimerEnd is not enabled. It clicks Roll, reads SuggestedCategory, and clicks that category when it is non-zero. Otherwise it clicks dice 1 through 6, stopping early once TimerEnd turns on. The program test reads state through program.game(). The advice panel test goes through its own s() helper. Apart from that they match. I'll move the loop into the shared testing header, which the fixture file probably already is, as an inline free function that takes a GameModel reference. A fixture method wouldn't work, since ProgramTest isn't the same fixture and gets its game from program.game().

The function has to keep the exact guards, stopping the dice clicks and the category click as soon as the end timer is enabled, and it must not run the timer itself. The program test needs the end step still pending when it closes the window. The program test file now has to include the fixture header. In the panel test, the lambda parameter named game shadows the fixture's game. Renaming it to id keeps that clear now that game is passed directly.